Two test helpers each build the words and font for text and dynamic text objects, using the same hand-copied block: "Porch" with a 12-point "Serif" font. Put that setup in one shared place, so every test fills a text object the same way and later edits happen once.

Today OneOfKind and the GuidePlugin fixture each contain the same block for kObjText and kObjDynamicText. It strdups "Porch" into typeData, callocs a LOGFONT, sets lfHeight to 12 and lfFaceName to "Serif", and stores the font in extraData. The copies match today, but nothing stops them from drifting apart. The shared test header already holds kEveryObjectKind, which both callers use, so an inline helper that takes the Objex fits well there. It needs cstdlib for calloc and cstring for strdup and strcpy.

I keep the kind check at the call sites rather than inside the helper, so the helper does one job. I keep the allocation calls exactly as they are, strdup and calloc, because whatever frees typeData and extraData probably uses free; that still needs a look. Behaviour should not change, so the existing tests that use these objects are the check. I am also pulling the WallAttachmentEnds point-drag setup up into a shared WallPointDragTest base.